The generator code still talks to SQLite directly and spells out every table view in full, passing empty filter, order and column arguments by hand. Database access should go through the database wrapper alone, with the bet listing and other callers kept short and unchanged in behaviour.

WriteBetListing returns Empty when the Liczba table has no rows and OutputError if the set description cannot be written. Otherwise it walks the rows with ForEachRow and writes one BetListingLine per bet. It builds its view as TableView{TableId::Liczba, "", "", {}}, where the three trailing members are just empty defaults. The same spelled-out form sits in GenerateBonusNumbers, next to code that prepares statements on baza.Db() itself. As the bet editing, generation and filter code moves onto TBaza methods and DbFailure, I also want the view built as plain TableView{TableId::Liczba}.

That shorter form only means the same thing if TableView's remaining members default to empty strings and an empty collection. I still need to check that the struct declares those defaults rather than assume it. The listing logic and the Empty, OutputError and Done results stay as they are. A test should pin down that a filled table still lists every bet in key order with bonus handling intact, and that an empty table still returns Empty.